When a join converts between layouts, such as y4m input to a raw output or raw input to a y4m output, every frame is read into the buffer and written back out. The kernel-side copy is used only between regular files laid out alike. Large conversions between regular files therefore pay for two passes of each frame through user space, even though the frame bytes themselves could be moved by the kernel. Conversions between regular files should also move frame data in the kernel where the file systems support it. A stop or a mid-frame write failure must still leave only whole records.

Today copyFrames sets a single inKernel flag. It is true only when the method is kernel and takesKernelMovesFrom holds: both files are regular, the output is not appending, and the prefix sizes match. The old comment explains why conversions went through the buffer. It says one kernel call for each frame plus its FRAME line measured 10 to 15% slower than cat, while the buffer was as fast. Runs of records cannot cross layouts, because every record would need its line rewritten. A single frame's bytes are the same in both layouts, though. Only the prefix differs, and the reader and writer can handle that themselves around one kernel move of frameBytes.

I keep the run mode and add a second, per-frame mode behind takesKernelFramesFrom. That check needs a regular, non-appending output and a reader with a known size and nothing pending. The reader needs frameInFile, which parses the FRAME line if there is one and reports where the frame lies. The logic already exists in skipFrameInFile, so I factor it out and add passFrame. The writer writes the header and prefix, then copies the frame in the kernel. If the copy falls short, it cuts back to whole records and reports stopped, and the reader then goes back with backToWholeRecord so the buffer path rereads that frame. cutFailed becomes writeFailed. An ended result breaks the loop, and other read results go through outcomeOfRead. When run mode drops out, the frame mode has to drop out with it, so framesInKernel is combined with the new runsInKernel. Otherwise a run that stopped or failed would fall into per-frame kernel moves instead of the buffer that is meant to report the real failure.

For tests, the RLIMIT_FSIZE case should include a y4m input with FRAME parameters converted to raw, under both methods, and still leave exactly two whole frames. The stop-signal test should become a helper run for both raw and y4m outputs on tmpfs. It should find the header length from the output's first line and check that the rest is a multiple of the record size, frame plus six bytes for y4m.